The frame test classes (start-up, token events, tray and exit) each repeat the same initTestCase, init and cleanup slots: skip when the virtual backend is not built, clear the call log, empty the readers. I want that setup written once so every frame test starts and ends the same way.

Today each frame test class derives straight from QObject and carries its own copy of three private slots. initTestCase QSKIPs when worldReady() is false, init calls world()->clearCallLog(), and cleanup calls emptyReaders(). The copies are identical, so a change to the shared world's setup means editing every file, and a new test class could easily forget one of the slots. The shared header in frame_suite already holds worldReady, world, emptyReaders and the other helpers, so it is the natural home for a base class with these slots.

QtTest calls initTestCase, init and cleanup as private slots by name. A subclass that inherits them without redefining them should still get them, because the slot is found through the class's meta-object. Each subclass keeps its own Q_OBJECT. The header needs QObject included, and the base class needs its own Q_OBJECT, which means moc has to process the header. The build setup probably needs a check for that. Each test class then derives from FrameSuite and drops its copies. The existing tests should still skip or pass as before, with the call log cleared before each test and no token left in after it.